In ArchiveVolumes::Accepted, two back-to-back checks reject a volume as a foreign disk with the same message and the same return. Merge them so the rule reads as one condition, without changing which volumes are accepted or what the user is told.

Today Accepted first rejects a disk whose record carries a different setId than the one volume 1 fixed. It then rejects a disk whose record belongs to the set but has no entry for this volume. Both checks need setId_ and record to be set. Both call Tell with kForeignDisk and BoxIcon::Information, then return false. That is two copies of one outcome, and the second one's comment only makes sense after you have read the first. I join them into one test: setId_ and record must be present, and then either the set ids differ or the entry is missing. One comment covers both cases.

The order of the two tests does not matter, because each leads to the same message and return. Short-circuiting still keeps the record from being dereferenced when it is absent. When no set is being checked (setId_ empty), nothing changes. Tests should cover three cases. A record of another set is still refused with kForeignDisk. A record of this set that leaves the volume out is refused the same way. A matching record that includes the volume passes this point.